A like, empty-heart like or unlike made while the stored liked-wallpapers list is still being read waits for the list before it reaches the disk. That change should be committed as soon as the tap returns, so a crash or relaunch doesn't lose it. That needs a cheap way to learn where the list starts without reading every row.

To put a new like at the front while the rows are still being read on a worker, I need a position lower than the current first one. Today the database can only hand back the whole list through `rows`, and reading hundreds of rows on the main thread defeats the point of reading them on a worker. So I'm giving `SettingsDatabase` a narrow query: the lowest `position` for one list, `ORDER BY position LIMIT 1`, which the rows index can answer without scanning the list. No row should give nothing with `failure` left untouched. A step that ends in something other than `SQLITE_DONE` should set `failure` and also give nothing. After a hit I reset the statement so it can be reused.

`UserDefaults` then wraps this. It returns nothing while importing, while the file is awaited, or while changes of that list still wait uncommitted, because then the disk doesn't match what the session shows. A refused change to another list shouldn't block it. The tests should pin down several things: the lowest position is returned whatever order the rows were written in; another list's lower rows are ignored; an empty list gives nothing with no failure code; and the untold/told behaviour holds around a lock held by another program.